This test file does not pass the project's clang-format check. When the formatter runs, it rewraps the hand-aligned case tables in the fold-case, compare-text and ASCII-lowercase tests. That moves the trailing comments, such as the labels for encoded surrogates or stray continuation bytes, out of line with their entries and makes the UTF-8 byte tables hard to read. The namespace-closing comments also lack the spacing the formatter wants. The file should come out of clang-format unchanged while the tables keep their current readable layout, so formatting checks stop flagging it.

The three table-driven tests in this file each build a case array by hand: `FoldCase` entries for `FoldCaseUtf8`, `CompareCase` entries for `CompareTextUtf8`, and `std::pair` entries for `AsciiLowerCase`. The entries are aligned in columns, and many carry trailing comments that explain the escaped bytes, such as "Été", "encoded surrogate" and "stray continuation byte". Some use adjacent string literals, like `"\xE2\x84\xAA" "b"`, to stop a hex escape from swallowing the next character. clang-format would realign or rewrap all of this and wreck the columns, so the file fails a format check. The closing `} // namespace` lines also use one space before the comment, where the formatter wants two.

I don't want to reshape the tables into whatever layout the formatter prefers, because the alignment is the point: each input sits next to its expected output and its label. Suppressing reformatting of individual lines isn't practical either. So I'll put a `// clang-format off` and `// clang-format on` pair around each case array. The pairs stay tight around the declarations, so the loops and `EXPECT_EQ` lines after them stay under normal formatting. I'll fix the namespace comments to the two-space form by hand, so the formatter has nothing left to change there.

No test behaviour changes. The case contents, the `Sign` helper, and the symmetric compare assertions stay exactly as they are. The things to verify are that running clang-format on the file produces no edits, and that the tests still build and pass as before. I'll check that each off marker has a matching on marker. If one is left unclosed, formatting stays disabled for the rest of the file, and that would quietly hide later drift.